The sieve's stride bookkeeping relies on unstated preconditions: strides are odd, short strides start within 32 bits, and long-stride pushes land inside the current ring window. Violations corrupt results silently. Debug builds should catch broken callers at the call site.

Today `stride_set::add` takes a stride d and a 64-bit start without checking anything. For a short stride (d below `segment_bits_`) it pushes d into `short_d_`, and the start is probably kept in a narrower field later. `push_long` indexes `ring_` with `segment & ring_mask_` and trusts that the target segment is neither behind `cur_segment_` nor more than `ring_mask_` segments ahead. If either is false, the mask wraps it onto the wrong bucket. Nothing fails; the sieve just marks the wrong positions.

I'll state these contracts with `QUORVEL_ASSERT` from quorvel/macros.hpp, the same checks used across the arithmetic and cursor code. In `add`, d must be odd, and a short stride's start must fit in 0xFFFFFFFF. Long strides are exempt from that bound. In `push_long`, the segment must fall in [cur_segment_, cur_segment_ + ring_mask_]. I'm using assertions instead of runtime clamping because these are internal invariants, and I don't want to add cost to the hot path in release builds. A debug test should feed an even stride and an out-of-window segment and confirm that each assertion fires.